The frame's 2D drawing code reaches up into the cockpit to read its display layout, so the frame layer cannot build or be tested without the cockpit. The MFD drawing variants should still follow the cockpit's current layout, but that dependency should run downward only. They should draw nothing until the cockpit supplies the layout.

Today the drawing file includes the cockpit's mfd header and reads cockpit_layout directly. It reads it in mfd_scale, in the early return of each MFD variant when the layout is 0, and in the box thickness (1 for the instrument panel, 3 otherwise). That upward include ties frame to cockpit. I want the frame to declare a small hook struct holding a function that returns the layout, plus a setter. The cockpit then registers its own function. The error report is getting the same treatment for the sound device, so the pattern stays consistent. I use a callback rather than copying a value in, because the cockpit changes its layout at run time, and a copy would go stale.

If no hook is set, the layout reads as 0, so every variant draws nothing. A test should clear the hooks and check that no pixel is lit. It should then register the cockpit's hooks and check the layout-0 and layout-1 behaviour as before. The screen test fixture needs to register the hooks in setup. Startup probably needs a call to the registration as well, which still needs a look.